Several UI tests wait on events with QTest::qWaitFor and rely on its implicit default timeout, and the waits that do pass a limit pick their own. On a slow or loaded test machine these waits can time out and fail for no real reason. Every event wait across the suite should share one explicit bound, so that a failure points to a real problem and not to a slow machine.

In the maintenance test, the check that the player page is destroyed after entering maintenance calls QTest::qWaitFor without a timeout, so it gets Qt's default. The same pattern shows up in the shell, root view, notices, intro, net image and screen harness tests. The engine fixture instead hardcodes 10000 ms. That gives us a mix of implicit and ad hoc limits, and any of them can be too short on a busy CI box. I want a single shared constant, eventBoundMs, in a common header that every test can include.

In this file I include common/event_bound.h and pass eventBoundMs to the wait. The file already uses zelto::testing, probably through the fixture, so I don't need to qualify the name. I also reorder the includes alphabetically. The failure message stays the same. The test should still show that the page is destroyed rather than just hidden, and now within the shared bound.